Several places encode a QImage into PNG or BMP bytes, each with its own hand-rolled QBuffer code. They check the result in different ways, and some skip the check entirely. The PNG page export should use one shared encoding path, so that a failed encode is reported the same way everywhere and never writes a broken or empty file.

In schreibePngSeiten each page is rendered into bild. The code then opens a QBuffer, saves the image into it as PNG, and passes png.data() to schreibeDateiAtomar. Open failure, save failure and write failure are all folded into one condition, and that condition reports through dateiFehlerText. The same QBuffer dance appears elsewhere. The template writer does no checking at all, and the bitmap writer in the client dialog never opens its buffer before saving into it. I want one helper in uBild, bildDaten(bild, format), that returns the encoded bytes, or an empty QByteArray if opening the buffer or saving fails.

With that helper the page export treats an empty result as an encode failure. The failure branch stays the same: it still uses the existing dateiFehlerText message. The QBuffer include can probably go from this file as well, once I check that nothing else here still uses it. I also need to include uBild. A test should pin down that a normal page writes a valid PNG file, and that bildDaten returns empty for an unsupported format name.